In a row of buttons drawn by the button grid, the pieces come in this order: the button back, then a linearly filtered image drawn exactly, then a nearest-filtered label. The exact image ends up on the linear pages, away from the labels around it, so every image splits the row into extra draw calls. An exact sprite that has no page before it should join the nearest pages, where element labels live. At the same time, the pieces of a nine-slice button or a tiled area must still land on their image's own filter's pages, so that the exact and stretched pieces keep sharing a page.

Today SpriteAtlas::place picks the image's own filter and flips it for a sprite drawn exactly, but only when the previous texture is a page of the other filter. If the previous piece is an untextured back, or is not on any page, an exact linear image stays on the linear pages. The labels sit on the nearest pages, so the chain back, image, label, back cannot draw from one texture. I want a simpler rule for exact sprites: take the linear pages only when the previous piece is on a linear page, and otherwise take the nearest pages. That rule reduces to `myTexts->getAtlas(false).findPage(iPreviousTexture) < 0`.

That rule would break nine-slice buttons and tiled areas. Their corner pieces are often drawn exactly while their edges and centre are stretched. If the corners moved to nearest pages, the stretched pieces, which need the image's filter, would go somewhere else, and one button would split across pages. So place needs a bOwnFilter parameter, and DrawingCache::onSpriteQueued has to pass it. I considered deciding this inside place from the quad alone, but nothing in the quad says whether it belongs to a nine-slice or a tiled area. The caller knows, so DrawingCache keeps a flag that stays set while addScalableButton or fillArea queues its pieces. A small RAII guard clears the flag on every return path, including the early return when the sequence isn't registered.

The overload of addScalableButton that takes a TRect probably forwards to the float version, but I should check that it really goes through the guarded path. The header comments need updating for the new rule. The two existing tests that expected linear pages for exact sprites with nothing before them now have to look at the nearest pages. A new test should draw a row of ten buttons as back, exact image, label, and check three things: one call from the pages, at least ten calls when each sprite uses its own texture, and at least four copies.